Tag reading and writing is split across several entry points today. MP3 goes through one path, while FLAC, Ogg Vorbis, Opus and MP4 go through a separate per-format reader and writer. Each also has its own change and before-state types. Callers, including the real-files test and the fuzzer, have to know which one to call. We want a single tagged-file interface that any format goes through, so tests and editing code stop branching on format.

Right now the tagged-file front end detects the format and then branches. MPEG goes to CTagReader::ReadMpegFields and CTagFile::Write and Restore. Everything else goes to CFormatTags::Read and CFormatTagFile, with the result wrapped in AsFileError, and only the before-state's `original` member is passed along. Tests reach past the front end. The real-files test calls CFormatTags::Read directly to read a reshaped file as a given format, and it builds CTagFile::SChanges and CTagFile::SBefore. I'm giving each format its own tag-format object behind one interface. CTaggedFile then dispatches to it through Of(format), which falls back to MPEG, and OfFile(path). I'm also adding ReadAs for the case where the caller already names the format. That keeps the test's "read as this format" check without CFormatTags leaking into it. The change and before-state types move to the shared STagChanges and STagBefore, so the test swaps those names and drops the CFormatTags include.

The test should still pin down two things. First, a long Unicode title past any padding writes through CTaggedFile::Write and reads back via mutagen, with ffmpeg samples unchanged. Second, ReadAs over each reshaped layout still yields artist, album and title. Beyond this file, the edit code's STagEdit should probably build on STagChanges, and the fuzzer should move to Of(format).Write/Restore and ReadAs. I'll need to check that the old non-MPEG AsFileError behaviour survives inside the new per-format writers.